Opening a raw camera file in the sandboxed helper is slow. The reader sends every byte of the file over the socket before the helper can even begin, and the helper touches all of it. For a preview, LibRaw reads only the directories and the embedded thumbnail, which is a few blocks out of tens of megabytes of sensor data. The helper should take in only the parts of the file it actually reads, as it reads them. That way a preview costs little, and the full development still works. A read the reader cannot satisfy should behave like reaching the end of the file, not like a crash.

Right now `RawDecoder::open` takes a `const void*` and wraps it in a plain `LibRaw_buffer_datastream` with a `const_cast`. The decoder assumes every byte is already in memory. The helper maps a huge-page region and calls `receiveAll` for the whole file before it calls `open`. So a preview, which needs only the TIFF/EXIF directories and the JPEG thumbnail, still pays for moving and faulting in the entire file. That transfer is the cost I want to remove.

LibRaw reads through a virtual datastream interface, so that is the place to hook in. I will subclass `LibRaw_buffer_datastream` and have it ask a caller-supplied callback to fill a range before each read goes through. The buffer stays the same memory the helper mapped, so the base class's `read`, `seek` and `tell` logic can be reused unchanged. I only check beforehand that the needed bytes have arrived. The data pointer has to become non-const because the callback writes into it. I will add `Fetch` as a `std::function<bool(size_t, size_t)>` with a default-empty argument, so callers that already hold the bytes keep the plain stream.

I will track presence per 1 MiB block in a `std::vector<bool>`. For each read I compute the span from `tell()`, clamp it to the file size, and walk the blocks. Consecutive missing blocks go out in one callback, so a large `read` turns into a single round trip rather than many. Fetching exact byte ranges would mean many tiny requests while LibRaw walks the IFDs. Whole blocks batch those requests and make the bookkeeping trivial.

Some entry points do not know how far they will read. `scanf_one`, `jpeg_src` and `make_jas_stream` hand the rest of the buffer to a scanner or decoder, so for those I request everything from the current position to the end (SIZE_MAX clamped). `gets` is bounded by its size argument and `get_char` needs one byte. For `read`, `size * count` can overflow, so I saturate it to SIZE_MAX. If the position is negative or at or past the end, or the count is zero, there is nothing to fetch, and the base call produces its own end-of-file result. When the callback fails, each method returns its end-of-file value: 0, -1 or nullptr. LibRaw then treats the file as truncated rather than reading unfilled memory.

The other pieces follow from this. The protocol gains a `Fetch` frame carrying an offset and length. The client stops sending the bytes up front and answers Fetch frames inside a loop until it gets a real answer. It keeps `m_bytes` until `stop`, and it rejects parts that lie outside the file. The helper's lambda sends the frame and then receives straight into the mapping. A test fault asks for one byte past the end, to prove the client refuses it.

Tests should pin down several behaviours. A preview should succeed while only a few blocks are requested. A full development should fetch everything and give the same pixels as before. A fetch that runs past the file's end should end the helper with a bad frame. A file size that is not a multiple of the block size should get a final short block of the correct length. And a failing callback should make `open` fail cleanly rather than read garbage.